Fitted rate constants currently shift when the same experiment is entered in different concentration units. The minimiser works on the raw sum of squares, so its step lengths and stopping thresholds depend on the data's magnitude. The fitted constants should be the same whatever the units.

Today the fitting data carries per-curve weights, values and flags, but nothing gives the overall size of the data. The minimiser sees FitObjective's raw sum of squares, so its thresholds behave differently for micromolar and molar data. I want a helper, declared next to FreeFitData and Square, that computes the weighted mean square over the points the fit actually uses. A point counts when its flags include ExpPresent and exclude ExpExcluded. Each curve's sum of squared values is multiplied by the square of its weight, and the total is divided by the number of used points. When no point is used, the helper returns 0, and the caller falls back to 1. I prefer this to rescaling the data itself, because the report should still show the true sum of squares.

The inverse solver will divide the objective by this size before handing it to PowellMinimize. The integrator's absolute tolerance is being made relative to the concentration scale in the same spirit. Zero values still count as points: a curve of zeros raises the point count but adds nothing to the sum. Tests should check a mixed-weight case and automatic weights with zeros.